When a compressed SPSS file (bytecode or ZSAV) holds more cases than its header or extended case count record promises, the reader stops at the count and says nothing. It should say the data goes on past the count, telling users cases were left unread.

Today ColumnScanner takes layout.caseLimit into m_caseLimit and stops at it through stopAtLimit(), which settles with SPSS_FILE_END. For uncompressed data, warnAboutCaseCount can compare byte sizes. For compressed data, the only way to know that more cases follow is to decode on. The scanner knows where it stopped, so it is the natural place to look. I'll keep the file's own promise in m_fileLimit, apart from m_caseLimit, and take a shared DataBeyondCount pointer from the layout. When a pass ends exactly at that promise, I look at the rest of the current command group. Padding is skipped, and the end code means no more data. Any other command means another case begins, and I note the offset of its command group. If the group is spent, I remember where the next group starts in m_probeFrom, and read() calls probeBeyond() after decoding.

I probe lazily instead of reading on always. That way, passes that stop early pay nothing, and damage past the count is not reported as an error. Offsets differ by scheme: bytecode uses a file offset, ZSAV an offset into the inflated data. Passes run on several threads, so the first offset found is kept with a compare-exchange. The fast whole-row group path in readBytecode needs the same hook as slowGroup. Tests should cover extra cases right after the limit inside a group, in a later group, after padding only, and when an end code follows. Both schemes need this coverage.